When a dictionary window is shown modally from the board, the whole application is blocked until it closes. While looking things up, the user cannot open the board's menu to change fonts, typing or ordering. The call should still wait for the window to be hidden, but the board and the other windows should keep responding to pointer and keys.

Right now showWidget maps Mode::Modal straight to Qt::ApplicationModal. The caller waits on a nested event loop until the window hides, and Qt blocks input to every other window in the meantime. That blocking is the problem. The wait itself is what callers rely on: code after the show call expects the lookup to have finished. So I keep Mode::Modal and the wait unchanged, and only let chosen windows stay Qt::NonModal. Turning them into ordinary non-modal shows would break that ordering.

A per-window mark fits best. A static leaveOthersFree sets a dynamic property on the widget, and showWidget checks it when it picks the modality. DictionaryWindow calls it in its constructor. Nothing else has to learn about it, and other modal windows keep blocking. The existing "change modality only while hidden" path still applies, so a window that was shown before works too. Tests need to pin down two things. The readingBox Alt-key test should check that the key press returns only after the other window hides, instead of checking for ApplicationModal. A board right-click sent through the window system should open the menu while the dictionary is up, and choosing "Learn from my choices" from it should take effect.